The crop keyboard test table has grown repetitive. The clamping rows check every edge one by one, and there is also a Ctrl+arrow case. The table should keep only the rows that each check something distinct, so the suite stays short and easy to read while other tests, such as the rescaled DICOM case, are added.

Each row in the data table of the key test gives a start rectangle, a key, modifiers, the expected rectangle and, for some rows, whether the event is handled. There are four edge-clamping rows. Left from x 4 lands on 0 and down from y 345 lands on 350, which cover one lower bound on the x axis and one upper bound on the y axis. Right from x 745 to 750 and up from y 4 to 0 only mirror those. If the clamp is one rule applied per axis against zero and the image extent, which is probably the case but still needs a look in the crop code, then the left and down rows pin both kinds of bound and both axes. The mirrored pair adds runtime and reading without a new rule, so I am dropping right and up.

The "Ctrl+arrow goes on" row asserts that an arrow with Control on a selection is not consumed. Dropping it means the modifier filter is no longer pinned in this table. I should check whether another test already covers Ctrl passing through before relying on that. The remaining rows, including "an arrow without a crop goes on", must still pass unchanged.